The first-frame benchmark runs two separate entries, one for the minimal WebKitGTK window and one for Corvyn, each with five repetitions. All of one program's starts happen before any of the other's. A slow spell on the machine can therefore skew one side only, and the two medians can't really be compared. Readers also have to subtract the two figures by hand to see how far Corvyn lags. I want the starts of both programs interleaved so noise hits them alike, and I want one report that gives both medians and the gap between them.

Today BM_FirstFrame takes a look and a program. It is registered twice with BENCHMARK_CAPTURE: "fill" with CORVYN_MINIMAL_WINDOW, and "frame" with CORVYN_EXECUTABLE. Each registration runs one iteration per repetition and five repetitions, reporting aggregates only. Each iteration calls probe_once and sets the manual time from its milliseconds. Google Benchmark runs all repetitions of one registration before it moves to the next. So the five minimal-window starts all come first and the five Corvyn starts all come later. Any drift in machine load between those two windows shows up as a difference between the programs. The output also gives two separate aggregate blocks with no direct comparison.

The cause is the repetition machinery itself, so I'll stop relying on it for the pairing. One benchmark with a single iteration will do the alternation itself. It loops five times, and each pass starts the minimal window and then Corvyn, collecting milliseconds into two vectors. After the loop, a small median helper sorts a copy and takes the middle value. That gives each program's median. I considered keeping two registrations and just adding a counter. But the framework gives me no way to interleave across registrations, and reading one benchmark's result from another would be awkward. Keeping the two benchmarks and using the framework's repetition ordering doesn't help either, since repetitions of different benchmarks aren't interleaved.

For reporting, the benchmark's manual time will be Corvyn's median, since that is the number people track. Counters will carry minimal_window_ms, corvyn_ms, and corvyn_behind_ms, which is Corvyn's median minus the minimal window's. With Repetitions and ReportAggregatesOnly gone, the single-run output shows these counters directly. Registration becomes plain BENCHMARK with UseManualTime, Iterations(1), and millisecond units.

Edge cases. If either probe fails, the run is skipped with an error naming the program, followed by the probe output. I return straight away rather than break, because the inner range-for over the tuple list would only leave that inner loop. The missing xvfb-run or dbus-run-session check stays as it is. The median helper handles an even count by averaging the two middle values, although with five starts the count is always odd. The helper takes its vector by value so sorting doesn't disturb the caller's vector. I need the algorithm header for sort and the tuple header for the tuple list. The header comment should now say the figure is the median of five starts of each.

The filter example, FirstFrame, still matches the single benchmark name. Any script or documentation that parses the old minimal_window or corvyn result names probably needs a look, since those names disappear. Anything that reads the median aggregate rows will instead find the counters on one row.

There's no real unit test for this; it's a harness. What's worth checking is that median returns the middle element for odd sizes and the mean of the two middle values for even sizes. A manual run should show one row whose time equals corvyn_ms, with corvyn_behind_ms equal to the difference of the two counters. If one program is made to fail, the run should stop with that program's name in the error.